Wrapping and Easy Move act along the whole length of an edge, right up to a monitor's corners. Corners are where people aim for things on purpose: a hot corner, a menu, a window's close button. Today a push into a corner can throw the cursor to the other side of the desktop, or carry it onto the next screen, and the click lands in the wrong place. I want an optional setting, in pixels. Within that distance of a monitor's corner, measured along the edge, the edge neither wraps nor carries, and the rest of the edge behaves as before. The default of 0 keeps today's behaviour.

Today `wrapEdges` handles the horizontal wraps first. When the jump is allowed and x equals `desktopRight` or `desktopLeft` with that wrap switched on, it adds the move across the desktop. Only after that does it look up the screen index and run the top and bottom tests against that screen's rect and its `MonitorWraps`. `easyMove` finds the screen, bails out unless the jump is allowed, and then carries along that rect's side. `atGatedEdge` repeats the desktop-edge test and then asks `easyMove`. None of these pays any attention to how close the point sits to a corner, so every pixel of an active edge is live.

I'll add a `cornerGuard` number to `Choices` and a small helper that reports whether a point lies within that many pixels of either end of an edge. For the left and right columns, the distance is measured in y against the rect's top and bottom. For the top and bottom rows, it is measured in x against its left and right. The code tempts me to measure against `desktopLeft`/`desktopRight` and the desktop's extent. I'll measure against the monitor's own rect instead, because a monitor's corner is still a corner when another monitor sits beside it. On a top row, a point 39 pixels short of the seam at 1919 should be guarded. So should the bottom corner of a taller screen's left edge, where the shorter neighbour ends higher.

In `wrapEdges` I'll move `screenIndexAt` up to the start so both tests can use the rect. The horizontal wraps are skipped when the point is guarded along y, and the vertical wraps are skipped when it is guarded along x. At a true corner both tests apply, so nothing happens. If no screen is found, the horizontal wraps behave as before. `easyMove` gets the same y guard, since it carries along a side. `atGatedEdge` must agree with the rules. Otherwise the threshold or push-through gate would hold the cursor waiting at a corner where no jump will ever come, and the edge strips would still cover the corners and take their clicks. Guard values of zero or less mean no guard.

Beyond the rules, the key needs a settings entry with default 0 and a range of 0 to 500. It also needs a place in `Choices::operator==` and in the test printer. Tests should pin the boundary exactly: 39 pixels from a corner is guarded and 40 is not, on a side column and on the top row. They should cover the seam between monitors, the taller screen's bottom corner, Easy Move just outside and inside the guard, and the unguarded case still wrapping at a corner. Wherever no move results, `atGatedEdge` should report false.